When a model data file (a .cvmd mesh) that the model preview loads is corrupt, loading a project should not fall over or abandon the preview set-up. Today there is no coverage that a broken mesh file is reported to the user as an error naming the file, and that the rest of the window still comes up: the skin and face combos are filled, the player stays visible, and the actors simply have no vertices. This behaviour needs to be guaranteed.

The test fixture's Open helper shows the window, queues the project file in the prompt stub, calls mnu_LoadProjectClick, and then asserts that no messages were prompted. That final check suits the happy path, but it makes the helper unusable for any scenario where an error message is the expected outcome. I want a test that writes garbage into Soldier.cvmd under the home directory before opening. With that check inside Open, the test would already be marked failed, because the expectation is non-fatal and records a failure even though the test goes on to examine everything else. So I am moving the "no messages" expectation out of Open and into the existing colour test, SectionColoursFollowTheCombosAndMasking, which is the test that relied on it. Other tests that call Open probably need a look too, in case they also depended on the implicit check.

The loading code itself probably has to change so that a bad mesh file is caught and reported through the prompt service with an "ERROR: " prefix and the file name, rather than throwing out of the whole load. That is in other files. It should then carry on filling the combos and setting up the scene.

The new test should pin down several things. There must be exactly one message. It must start with "ERROR: " and mention Soldier.cvmd. The skin_selection combo must still have a single entry, and face_selection must show "Bob". The scene's Player must remain visible, and every actor's first mesh object must have zero vertices. That last point shows the broken data leaves the meshes empty instead of half-filled. Asserting exactly one message also guards against the same failure being reported once per actor.